Importing CSV rows into a menu slows down badly when many rows share a name, because each row is checked against the whole tree again from the start. Duplicate rows should still count up as before ("link", "link1", "link2"…), ignoring case, but without that slowdown.

Today `ImportCsvRows` calls `GiveUniqueName` for every row. It tries one candidate after another, and for each candidate `NameTaken` walks every item at every depth, comparing names with `EqualsNoCase`. The k-th copy of a name restarts at the bare name and walks its whole chain, with a full tree walk at each step. So the cost grows much faster than the number of rows. I'll collect the folded names once into a set held by a namer that lives for the whole import. Because names are only ever added, the namer can remember, per starting name, the last name it gave and carry on from there. `GiveUniqueName` stays as a thin wrapper for single-item callers. The catch is that the item must no longer be among the items counted, since the old self-exclusion goes away.

For the "type holds no text" stop, I'll run each candidate through a temporary `CTsProperty` with the same definition and write the property only once at the end. The resume map is keyed by the exact starting name, so "Link" walks its own chain and does not reuse "link"'s. That is slower but still correct. The test should pin down several things: an existing item counts as taken, repeats count up across rows, and a differently cased repeat becomes "Link3". "link1 " with its trailing space stays as it is, because the stored name keeps the space and so does not match "link1". An unrelated "item" is left untouched.